Several editor window test files each carry their own copies of the same helpers. They write a card file for a test, press a key at the window, type text into a control, show the window and wait for it, and convert a path to UTF-8. The copies have already drifted: one show helper asserts and another returns a bool, and one card writer initialises the new file while the others don't. I want the window-fiche tests to use one shared set of helpers like their sibling test files, so a fix to a helper lands once. The tests should behave exactly as before.

The window-fiche test file has its own anonymous-namespace Utf8 that runs the path through QFile::encodeName. It also has an EcritQuestionnaire that takes a std::string path, builds a TFichierX of type 'Q' by hand and calls EcritFichierXML. The test class holds three more private statics. Touche sends keyClick to the window handle, Tape sends one Key_unknown click per character, and Montre shows the window and runs QVERIFY on qWaitForWindowExposed. The command tests, the command-fiche tests and the dialog tests each have near-identical copies, and the sibling files are moving to a shared banc helper header. This file should follow so there is one definition of each.

The main difference is Montre. Here it is a void function that calls QVERIFY inside itself. QVERIFY returns from the function it is expanded in, so a failure only leaves Montre and the test slot goes on running with a window that never appeared. The shared version, like the one the command-fiche tests use, returns a bool. I'll wrap every call as QVERIFY(banc::Montre(f)) so a failure to expose the window aborts the slot itself. That is a small gain, not only a move.

For writing files I'll keep EcritQuestionnaire as a thin local wrapper, since the "qk"/"rk" card pattern belongs to this file. It will build a vector of three-string arrays and hand it to banc::EcritFiches with type 'Q'. I'll change its parameter to QString. Two callers already hold a QString and were calling Utf8 just to feed it, so they can pass the path straight through. The caller in raccourcisPrisAvantLesChamps keeps a std::string chemin for OuvreFichier, so it passes the dossier.filePath expression directly. Utf8 is still needed where a std::string path goes to OuvreFichier, so it comes in through a using-declaration, along with Tape and Touche.

One thing to check is whether the shared writer calls InitNouveauFichier by default. The command-fiche tests pass an extra true to get that, and the old writer here never called it, so the default call is the right match. The card contents have to stay the same, title "t" and fields "q1"/"r1" up to n. The cursor and shortcut assertions probably depend on that text.

The using-declarations keep the Tape and Touche call sites as they are. Touche is now a free function instead of a static member, but it takes the same TFormFiche and key arguments, so call sites don't change. SansMessage stays in the class because it is specific to this file and fails on any unexpected message box. The includes will need the banc header, and some of them may become unused once the TReglages/EcritFichierXML use for writing files is gone. Other code in the file still uses TReglages for the windows, so I'll keep those includes.

No new test is needed. The existing slots are the check: the opening test, the shortcut test, single-line layout, open dialog with read-only, file at startup and window geometry. They should all still pass with the same assertions. With the stricter Montre, a window that never gets exposed now stops the slot at that QVERIFY instead of going on into later steps.